Large blocks that come from the shared arena are not checked by the address sanitizer today. In sanitizer builds they go to the C library, so the memory the game uses in normal builds is never checked. What is wanted is one path in every build, with overruns past a block and reads after it is given back reported the way the C library's blocks are.

Right now takeLargeBlock skips the arena when the program is built with the address sanitizer, because the sanitizer only checks the C library's blocks. As a result the sanitizer never sees the code the game actually runs. I want the arena in every build, with its regions poisoned except for the bytes of each block that is handed out. A block packed directly against the next one would let an overrun land in live memory without a report, so each block needs a poisoned guard after it. The guard size scales the way the sanitizer's own redzones do: a thirty-second of the block, clamped between one 64-byte line and 2 KiB. Zeroed mappings get a guard too.

The guard changes how blocks are spaced, so BlockArena gets a static footprint(bytes). It gives the whole lines a block occupies plus the guard, and returns 0 for zero bytes or on overflow. inUseBytes counts each block by its footprint, and the packing tests use it in place of a hard-coded 1024. Regions are unpoisoned before munmap so the next mapping starts clean. The header comment for takeLargeBlock changes to match. Death tests should pin down a write one byte past a block that has a neighbour right after it, a read after release, and a write past a zeroed block.